When the forms tab lists a form that contains custom form controls (autonomous elements such as an `x-field` that the page makes form-associated), the rows for those controls come out wrong. Their name, type and value show as "undefined", because the page defines them through its own class, and our script world cannot see that class. Such controls should be listed under their name attribute, with the type and value that their attributes give. Built-in controls should read exactly as before. Reading the page must leave nothing behind in the page's own scripts, and the snippets offered for each row should follow from what was read.

Form reading runs in our own script world, not in the page's main world. The element wrappers we get there carry only what the engine builds in. A custom element's `name`, `type` and `value` getters live on a class that the page defines in the main world, so from our side they are simply absent. Findforms then records "undefined" for each of them. The page itself reads the same element as "custom,x-field,typed". For controls with no engine-defined properties I want to fall back to their attributes: `name`, `type` and `value`. For a custom control, checked, disabled and read-only should read as false when the attribute is missing, not "undefined". A nameless one should give empty strings. Built-in controls such as fieldset, output, object, select and textarea keep the engine's reading, including their genuine "undefined" columns, and the test lists those rows so that they cannot drift.

The tempting shortcut is to define the missing accessors on `HTMLElement.prototype` inside our world. That is broader than needed, and I would rather keep the fallback local to the reading code. The test checks from the main world that none of `name`, `type` or `value` appears on `HTMLElement.prototype`. Making that check needs a way to evaluate an arbitrary expression in the page's own world. So I am generalising the test helper that reads `document.title` into a `PageValue(view, expression)`, and `PageTitle` becomes a thin call to it.

The test loads a fixture page with a form named "order". It compares the page's own reading of the first control with ours, then pins every input row as a pipe-joined line. The list should show "custom" with type "x-field". Selecting the custom control should offer no set snippet, probably because writing its attribute would not reach the page's class. Selecting the built-in "amount" input should give the usual `WebView.SetFormInputValue` and `WebView.GetFormInputValue` snippets for "order" and "amount". The fixture file still needs writing to match these rows.